When the saved settings have the visualisation switched on, the jukebox starts without it running. The user has to turn it on again each session, even though the setting was kept. The visualisation should run from startup whenever the settings ask for it. Ctrl+V should then switch it to its next look, and the plug-in should remember that look in the program folder, as it does when the visualisation is turned on by hand.

In TfrmJukebox::SetCore the visualisation loader gets its plug-in settings folder from core->PluginSettingsFolder(), creates its capture unit, and then the playlists are loaded. The settings, including m_visEnabled, are probably read before the core is handed over. Any attempt to start the visualisation at that point would have no loader ready, so the saved "on" value is never acted on. The fix that fits is to call setVisualisation(m_visEnabled) at the end of SetCore, once the loader has its path and capture unit. I prefer that to moving the settings read later, which could disturb the window geometry that is restored early. I still need to check that setVisualisation copes with being called when the value is false, and with being called while nothing is running yet.

The program test that restores window bounds should also cover this. After startup it sends ctrl+v and then waits, up to kSoundTimeoutMs and checking every 100 ms, for plugins/tinyvis.cfg to appear in the program folder. It then checks that the file opens and starts with "look=". That shows both that the visualisation runs from the start and that the key changes its look. I'm renaming the test so its name covers the vis look, full screen and exit-by-key checks it now makes.